Trace files cannot record which machine they were captured on. The header has no place for the device model or the operating system. A replayed trace should be able to carry that machine's identity from the trace itself, so it is never confused with the machine doing the replay.

Today `parseTraceHeader` walks the header's keys and handles each one: `deviceForm` by name, and `demo`, `battery`, `sensors` and `accessories` as booleans. `writeTraceHeader` only emits the fields it knows, such as `deviceForm`. That leaves no place for the machine's model or system text. I'll add two optional text keys, `model` and `system`, and read them in one branch because they are handled the same way. A JSON null is skipped so the field stays unset. Any value that is not a string gets a `fieldError` saying it must be text. The writer emits each key only when its optional is present, after `deviceForm`, so headers without them are written as before.

`TraceHeader` itself needs `model` and `system` as optional QStrings. The code that consumes the parsed header probably needs a look, so that the model comes only from the trace and never from the host. Tests should cover a round trip of both fields, a null being treated as absent, a number being rejected, and omission on write when the fields are unset.